On POSIX the log is written beside the program, which is often a folder the user cannot write to. When a report cannot be written, the message says only that it could not be written and gives no reason. The log should go to a per-user state folder. Write failures should carry the system's own reason, such as "Is a directory".

Today the log sits in the program's folder on every platform. The writer's failure paths, such as a folder or read-only target, a failed open, flush, close or move, just return false, so no reason survives. I am adding three platform declarations to this header. The first gives the candidate log folders in the order they are tried: on Windows the program folder and then %LOCALAPPDATA%\Datemill\, and on POSIX the XDG state home or ~/.local/state/datemill/. The second creates the chosen folder with its parents, only the owner may enter them on POSIX, and reports whether it is a folder afterwards. The third turns a failure into the system's wording. A relative XDG_STATE_HOME should be ignored, and an unset variable drops that candidate.

The folder and read-only cases never come from a failed call, so the third takes a kind, either the last call, a folder or a read-only file, rather than relying on errno. The reason has to be captured right after the failing call, before cleanup such as removing the temporary file can overwrite the last error. On Windows the trailing full stop and CR LF from FormatMessageW are trimmed. The end-to-end tests need their own XDG_STATE_HOME, including in the forked resource-limit child, and must look for the log there. They should check that the stderr line carries "(Is a directory)".